When a field table is a z ≥ 0 half and the output keeps the same z symmetry (the export and output codes on z are equal and non-zero), the loader still centres the z range on 0. The half then sits from −L/2 to L/2, shifted by half its length, while the output grid starts at z = 0. The result is a misplaced field. A kept z half should stay from z = 0 up, whether its nodes match the output's exactly or need interpolating. End-to-end tests should cover both paths.

Today unfold_symmetry clears each export code that equals the output's code on its axis. After it runs, a kept z half looks exactly like a full table: isym_z is 0. centre_z then sees Zimin != -Zimax and recentres, because the shift to 0 leaves a kept half at [0, L]. For an unfolded half the range is already symmetric, so centring is harmless there. For a kept half it moves the field down by L/2, yet the output's lower z bound is 0 whenever ksym_z is non-zero. By the time centre_z runs, the fact that matters has already been erased.

I could reorder the calls or have centre_z look at ksym_z. But ksym_z alone can't tell a full table with the output keeping a plane, which must still be centred, from a kept half. The decision has to use the codes as read. So unfold_symmetry records a z_half_kept flag in FieldStore, set to 1 when isym_z is non-zero and equals ksym_z, before it clears isym_z. centre_z then returns early when that flag is set. The flag needs a comment in the struct, and the header docs for both functions need updating. Code 1 and code 2 should behave the same here, since only equality with ksym_z counts.

A unit test should run shift_z, unfold_symmetry and centre_z over the code pairs and check the final Zimin/Zimax and whether "Centered" is logged. That covers full tables, a full table with ksym_z set, unfolded halves, and kept halves. The run cases in this file should exercise the whole pipeline. One kept half has its nodes matching the output, so it is copied node for node. The other is exported from z = 5, shifted to 0, and interpolated onto five z nodes with nfile 8. Both use kept_half, which is an asymmetric function of z, so any misplacement shows up in the compared output.